When a Morse sender suddenly speeds up, the first word at the new speed often comes out wrong. Its short letters garble before the decoder settles. An example is 35 WPM after 15 WPM, as in "NAME" after a slow CQ. The timing average still set for the old speed stretches the marks and shrinks the gaps. Those first letters should be read again correctly at the new speed, so the whole exchange decodes.

In reread_faster I pick a gap estimate from the lower third of the symbol's gaps with nth_element. Then I call every mark shorter than twice that gap a dot and average those to get the new dot length. The trouble comes right after a speed-up. The average is still tuned to the slow speed, so it lengthens every mark by about as much as it shortens every gap. The gap estimate comes out too small, 2×gap falls below the real dots, and dots drop out of the average or get mistaken for dashes. The word then re-reads badly.

The symbol's own marks still carry the dot/dash split, because the smear shifts both classes by the same amount. So I scan the marks (even indices of symbolRuns) for the shortest and longest. If longest exceeds a new ratio constant, kTwoClasses (1.8), times shortest, there really are two classes, and the geometric mean of the two is a fair divider. If not, for example a word of only dots, I fall back to the old 2×gap rule. I take the larger of the two limits, so the split can only admit more marks as dots and never fewer than before. The test should decode "NAME IS PAUL QTH BERN" sent at the new speed after a slow CQ, with a heavy smear on the first word and a lighter one on the rest.